Several service integration test suites each launch the service themselves, poll its log for "DebugMode=" on their own, and stop it with their own pair of calls. Each copy is slightly different, and a start that never gets going is not caught at the point of start. I want one common way to start a test service, wait until it is ready, and stop it, so the suites stay consistent and stop failing in odd ways at setup.

Right now this end-to-end fixture writes ZEVRASMD.ini and calls LaunchService with "run --home". It then loops up to 500 times with a 20ms sleep until zevrasmd.log contains "DebugMode=", and it never fails if that text does not show up. Teardown calls RequestStop and then WaitForExit(30s). The link, config-link, main-window and process tests repeat the same pattern, and one of them builds the ChildProcess options by hand. So a service that never becomes ready only shows up later as some unrelated assertion failing. The readiness rule is also copied across five fixtures.

I plan to put this in a shared RunningService in testsupport. Start(home, tempDir) launches the service and probably returns null if it does not reach readiness, and ASSERT_TRUE already checks for that. Stop(timeout) returns the exit code. The fixture member changes to unique_ptr<RunningService>, and the polling loop goes away here. Tests that need the raw process for HangUp or RequestShutdown can reach it through Process(). I need to check that RunningService keeps the TMPDIR and output-file behaviour LaunchService has. A test should pin down that Start blocks until the log shows readiness and that Stop gives exit code 0.